The wizard's text field keeps its own copies of the edit-filter check, the insert helper, the Return-key handling and the "editing began" callback. These are the same things the general filtered field already does. The two copies can drift apart. I want the wizard field to reuse the filtered field's behaviour. It must keep its styling, and it must still report the start of editing only once per editing session.

Today WizardTextField derives from EditFilterField. It reimplements editAllowed by consulting m_shouldChange, wraps offerInsert in insertText, and calls m_onReturn from pressReturn. In beginEditing and in focusInEvent it calls m_onBegin directly, guarded by m_editing. FilteredField already covers editAllowed and returnKey with the same kinds of callbacks. That makes the wizard's versions duplicates. I rebase WizardTextField onto FilteredField and drop its overrides. I also move the "call m_onBegin if set" step into a small protected helper on FilteredField, so both classes fire the begin callback through one place.

I keep WizardTextField::focusInEvent calling QLineEdit::focusInEvent directly, not FilteredField's version. FilteredField fires the begin notice on every focus-in, but the wizard must fire it only when m_editing flips from false to true. Chaining to the base would double-fire it. m_onEnd and endEditing stay in the wizard class. The header still needs a look: its duplicate callback members and the removed declarations must go. I also need to check that callers of insertText and pressReturn still resolve to something in FilteredField. Tests should pin down three things. The begin callback fires exactly once when beginEditing is followed by focus-in. A rejected edit is still blocked. Return still reaches the return callback.